The user API calls (recommendations, follow posts, profile, user info, edit, labels, account, exchange info, avatar, pendant list and put on/off) have no way to tie a request to the object that made it. If a screen closes while a request is still in flight, the completion still runs against a caller that is gone. The other API groups are gaining this, and the user calls should match: each call should accept an optional owner. The follows, fans and has_follow counts in user info should also be read the same tolerant way as other numbers in the app.

Today every public call in KXAPIUser builds its row and parameters, wraps the completion with one of the KXAPIAdapt helpers or a hand-written lambda, and hands it to KXAPICore::send with no notion of who asked. In practice the completion captures the caller's state, often a widget. When the reply arrives after that widget is destroyed, the callback runs anyway. The startup, character and comic-info calls now take a trailing owner and pass it to KXAPICore::send. I'll do the same here so the user calls behave like the rest. KXAPICore::send probably drops or guards the completion once the owner goes away, but I still need to confirm that in the core.

The cleanest fix is to add a trailing const QObject* owner to each method and forward it unchanged as the last argument of send. I don't want to wrap the completion in a QPointer check inside this file. That would spread the lifetime rule across every API group, while the other groups already leave it to the core. Putting owner last keeps existing argument orders intact. getUserRecommend has only a completion, and the two post methods take parameters first and then the completion. In all three, owner still goes at the end.

The header has to change along with this file. The new parameter should probably default to nullptr so current callers keep compiling and keep today's behaviour. A null owner should mean "no lifetime tie", and I need to check that KXAPICore::send treats it that way. getUserAccount and getAvatarDecorateList build local KXPick lambdas first. Only their final send call gains the owner, so the picking logic stays the same. For getUserProfile and getUserInfo the completion is an inline lambda. I'll reflow it so owner can follow it, and leave getUserProfile's body alone.

While I'm inside getUserInfo I'll also fix the count parsing. It currently does data.value(...).toVariant().toLongLong() for follows_count, fans_count and has_follow. That works for JSON numbers and gives 0 for a missing key. A numeric string with stray whitespace is another matter: QVariant's string conversion probably fails and quietly yields 0. The character API had its own branchy version that trimmed strings and mapped null to 0, and it is moving to a shared KXNumber::integerValue helper. Using the same helper here removes one more hand-rolled variant and keeps the existing comment true: a missing count is 0. The data-level values still overwrite the ones parsed from the profile, and comics is still copied as a raw QJsonValue.

There are a few edge cases. The owner could be destroyed before the send even fires, and the completion could be null. The existing null-completion checks stay. The owner check belongs to the core, so I won't duplicate it. The counts need plain numbers, numeric strings with surrounding spaces, null, and absent keys all to come out the way integerValue defines, which I'll confirm against its implementation.

Tests should pin down two things. First, a user call whose owner is destroyed before the reply never invokes its completion, while a call with a null owner still does. Second, getUserInfo sets follows_count, fans_count and has_follow correctly when the server sends them as numbers, as padded strings, as null, or leaves them out. The data-level values should still override any values inside data.profile.